The log-group tests are split into two cases. Each case builds its own LogGroupTable, and both check tag registration on a fresh table. Merge them into one case that walks a single table through the predefined tags and then the new ones. This matches the consolidation going on across the test suite.

Today PredefinedTagsInBitOrder checks three things on a fresh LogGroupTable: Names lists the eight predefined tags in bit order for 0xFF, gives an empty string for 0, and gives "???" for bits 8 and 63. It also checks that Register returns the existing bits for NET and DBG. A separate case, NewTagsTakeTheNextBitOnce, builds another table and checks that ABC takes bit 8, XYZ takes bit 9, and a second ABC comes back at bit 8. The two share setup and tell one story, and other test files are folding near-duplicate cases together in the same way.

I'm joining them into one test named for both behaviours. A comment marks where the new-tag checks start. Putting them on the same table after re-registering NET and DBG is a slightly stronger check. It pins down that looking up existing tags does not use up a bit, so ABC still lands on bit 8. The assertions stay the same. The only other changes are dropping the second table and renaming the test.